For orders above the recurrence limit (beyond 1e5), K_nu(x) and I_nu(x) are mostly unavailable. Wherever the existing large-order path gives up, K stops with "Order too large for the argument", and I stops too unless it is known to underflow. That holds even where the true value is an ordinary representable number, such as K_200000(132549). Integer and real orders up to about 1e12 and beyond should return double-double accurate K and I across the band where they are representable. Outside that band they should report overflow or return 0 correctly, and I_-n should equal I_n for negative integer orders.

Right now, when the order is above kBesselMaxRecurrence and ik_real cannot finish, DDBESSELKNR fails at once with the order message. DDBESSELINR and DDBESSELIR return 0 only when underflows says so and otherwise fail. So there is nothing at all between "the recurrence works" and "the result is out of range". For huge orders K is representable only in a narrow band of x around 0.6627 nu, and that band is exactly where callers now get an error. Debye's expansions in this file already cover J and Y in the analogous regime. K and I need the same kind of treatment.

The natural tool is the uniform expansion. It gives K_nu(x) = sqrt(pi/(2 sq)) e^{-nu eta} sum (-1)^k u_k(p)/nu^k and I_nu(x) = e^{nu eta}/sqrt(2 pi sq) sum u_k(p)/nu^k. Here sq = sqrt(nu^2+x^2), p = nu/sq, and nu eta = sq - nu atanh(p). The hard part is nu eta. It is a difference of two terms of size nu, and its absolute error becomes K's relative error. So I form it in three doubles. To keep the squares in range, I first scale nu and x exactly by 2^-k, with k taken from ilogb of the larger one, and scale the three words back afterwards. For the sums I reuse debye_sums with h = p/nu and y = p^2. I take sums[0] for I and sums[1] for K, and add 1 to each.

That needs atanh of a triple-double ratio. td_atan_ratio already does argument reduction against a 65-entry table (j = 0 to 64), then u - u^3/3 in three doubles and a double-double series tail. The atanh series is the same with every sign positive, and the reduced argument becomes (num - c den)/(den - c num) instead of (den + c num). Rather than copy that code, I'll generalise it into td_arc_ratio with a hyperbolic flag, and keep td_atan_ratio as a thin wrapper. It needs kAtanhTable of atanh(j/64) in the same three-double layout as kAtanTable. I still have to check that the table exists and holds entries up to j = 64.

One reduction is not enough for atanh. The reduced v can reach about (1/128)/(1-(num/den)^2), which is around 0.026 at p ≈ 0.834. So td_atanh_ratio reduces once, passes the reduced pair through td_arc_ratio (which reduces again down to 1/128), and adds the table value. Above p = 63.5/64 the table stops. That is x below roughly nu/7.9, where for these orders K overflows and I is 0. I return those outcomes directly, and the same check also catches a NaN ratio.

For the range, a value below -800 in the exponent gives 0, because the prefactor is below 1 from nu = 1e5 on. A value above 3000 is an overflow. I apply those checks before the order limit kUniformMaxOrder = 2^64. Above that limit three doubles no longer pin nu eta to working precision, so inside the band the answer is refused, but overflow and underflow can still be reported. The final scaling goes through exp_td and scale2. The prefactor's sqrt is split as s 2^(2m) so that it cannot overflow, and the result is compared against kSplitLimit.

Callers get a small checked helper shared with debye. K's order failure now becomes a call to uniform. In DDBESSELIR, a negative integer order is folded to I_n. A negative non-integer order is reported as overflow, since its K_a term exceeds e^(1e5). The error-case tests should then pin K_1e15(5) and K_2^105(5) as overflow, and K_200000 at 600 and 132100 as overflow but at 132960 as a value. I_-1e20(5) should succeed and I_-100000.5(5) should overflow. Value tests should pin K at orders 100001, 200000, 1e9, 1e12 and -1e12, at points near the centre and near both edges of the band, checked to full double-double precision.